A hold's pattern keeps what a made hand makes in the pattern's base, so every chart line covers exactly one hand category. A line like "four of a kind or better" or "straight, flush or full house" therefore cannot be written. A dealt three or four of a kind, kept by just those cards, is also filed as a draw, the same as trips pulled out of a full house. Straight and royal draws also cannot be told apart by whether the discarded cards would have fit the straight. Strategy charts need all three of these distinctions to read the way players write them.

Right now `HoldPattern` stores a made hand's HandCategory in its own `made` field, and `SameBase` compares it along with kind and counts. Chart lines match on base and only range over details, so each made category needs its own line. Separately, `Made` covers only holds of all five cards. Keeping the three sevens of "7s 7d 7c Jd 3h" classifies as `ThreeOfAKind`, and that kind is meant for trips pulled out of a better hand.

I'll drop the `made` field and make what the hand makes a detail. Its value is a rank rather than the raw category, so that a higher value means a better hand and a min–max range reads as "X or better". The rank is 0 for no paying hand and rises to 10 for a natural royal flush. `MadeRank` and `CategoryOfMadeRank` convert in both directions. I want this rank, not the category itself, because categories count downward, and a range over them would read backwards. `Made` now also covers a dealt four or three of a kind kept by just those cards, with no deuce thrown. Keeping all five of such a hand becomes `NoDraw`, since the odd cards never add value. Packing must treat every `Made` as five kept, so that both holds land on one base. The base shrinks because `made` leaves it, and the new details go in the upper bits. `UsesDetail` must report the made detail for `Made`, and the header comments for `Made`, `FourOfAKind` and `ThreeOfAKind` need rewording.

The second detail counts discarded naturals of ranks not kept that fit one straight with the kept ranks, capped at 2. A flush draw or a no-draw hold never gets this count. Tests should check several things: trips kept as three give `Made` with the three-of-a-kind rank; all five of them give `NoDraw`; trips out of a full house stay a draw; the rank conversion round-trips and is monotonic; and the fitting-card counts come out right, including cards of a kept rank and flush draws that get none.